In the file dialogs, an "All files (*.*)" entry should really show every file. Today Qt probably hides names without a dot under it. The save-image dialog also needs to tell whether the selected entry already accepts a given extension, compared case-insensitively.

QtNameFilter currently turns an entry into "Description (*.a *.b)" and passes the patterns to Qt as written. For a "*.*" entry, Qt probably reads the pattern literally and shows only names that contain a dot. That conflicts with what the entry promises. I will rewrite "*.*" to "*" only inside QtNameFilter and note this in its comment. I am not changing ParseFilter, because FilterExtension and FilterIndexForExtension read the parsed patterns and should keep seeing the text as it was given.

The new save dialog reacts to filter changes through FilterExtension and ReplaceExtension. It probably also needs to check one specific entry against the extension of the typed name. FilterIndexForExtension cannot do that: it returns only the first matching index, and two BMP entries share "*.bmp". So I will declare EntryMatchesExtension, taking a TFilterEntry and an extension that includes the dot. It matches a pattern equal to "*" followed by the extension, ignoring case. FilterIndexForExtension should probably call it, so both use the same rule.

Tests should pin down several things:
- "*.*" becomes "*" both alone and next to other patterns.
- Matching ignores case and works when an entry has several patterns.
- An empty extension or one without a dot matches nothing.
- FilterIndexForExtension still returns 0 when no entry matches.